Today a module opened with LoadLibraryA answers string and resource lookups by reading its file on disk. If that file is removed or replaced while the module is still loaded, its strings and resources go missing or come out wrong. They should stay exactly as they were when the module was loaded, the way a loaded image keeps them.

Right now ResourcesOfModule always goes through ResourcesOfFile(ModuleFileName(module)). That means every LoadStringA or FindResource on a loaded module hits the path again. Once the file is deleted or overwritten, the lookup reads whatever is there now, or nothing. I could try pinning the file cache entry by path, but a path is not the module: a replacement at the same path would alias. So I'll key a map by HMODULE instead. On a module's first load, LoadLibraryA reads the resources once, and ResourcesOfModule checks that map before falling back to the file.

dlopen returns the same handle when a module is loaded again while still loaded, so each entry needs a load count. FreeLibrary decrements it and erases the entry only when the count reaches zero. I'll read the file outside the lock, and only store the result if this is the first load. LoadLibraryA also needs to return early when dlopen fails, so it never keeps anything for a null handle. Blocks already handed out by FindResource hold their own shared_ptr, so erasing the entry is fine for them. The test should remove or replace a copied module, load it a second time, free that second load, and then check that a string and a bitmap's size still resolve through the first handle.